The timing tool for mail-to-note conversion can only build newsletter-style HTML. Mail that is almost nothing but table cells, with tables nested inside cells, costs the HTML parser far more memory per byte, and we currently have no way to measure it. The tool should be able to generate such table-heavy messages on request. The default newsletter messages must stay as they are, so we can check the new cap on elements per note against realistic worst cases. That means checking peak memory and how long the store lock is held, at the same sizes we already measure.

Today html_mail builds the raw message by repeating kBlocks, a fixed set of newsletter blocks, until the message reaches the requested byte size. Each run happens in a forked child, so its peak RSS and the longest wait of the note writer are its own. That shape has relatively few elements per byte. The conversion path is gaining an element budget because a mail of little else than table cells takes some 40 times its size in the parser. The timing tool can't produce that case, so it can't show what the cap buys.

I'll add a second block table, kTableBlocks. It uses wide rows of empty td cells, with a table nested in a cell a couple of levels deep and a few short text cells, so the start-tag density is close to the worst realistic case. The three blocks have to cycle into balanced markup: the first opens a table and a row, the second adds a row holding the nesting, and the third closes the outer table. The size check runs after each block is appended, so the body can stop in the middle of a table. That is fine because the parser closes open elements itself, and the newsletter shape already stops the same way. A file-scope bool, tables, picks the table, and html_mail keeps the old loop when it is false, so existing output is unchanged.

The choice comes from a --shape flag read alongside --sizes, --runs and --here. Only the value "tables" switches; anything else, including "newsletter", keeps the default. The usage comment needs the new flag. Since the children are forked after parsing, they inherit the global, so no extra plumbing is needed. A tool like this gets no test of its own. The mail tests already cover the cut, the notice and the peak memory with their own table mail.